Today the command-line render always starts from the processor's default sound. Only individual parameters can be changed through --set, so a stored sound cannot be rendered. I want render to accept a library preset (--preset BANK:PRESET) or a bank/preset file (--preset-file). It should load every parameter and the user wavetable the way selecting a preset does, and --set should still apply on top. This makes it possible to audition and regression-test real sounds offline.

Right now runRender parses the options, reports problems with the usage exit code, and builds a QuenmoraProcessor with a fixed-tempo play head. It then configures and prepares the processor and applies each --set entry through setParameter. Nothing brings in a stored sound. I'll resolve the preset before building the processor, so a bad spec or an unreadable file fails early with a "quenmora render:" message and kExitUsage, before anything is rendered or written. The lookup goes through findLibraryPreset for "N:M" and readFirstPreset for a file. Those live in a shared preset-loading helper because the new banks, presets and bank-text commands need the same library access.

The load happens after prepareToPlay and before the --set loop. This matches how a host selects a preset on a running plug-in, and it lets explicit settings override preset values. RenderOptions probably needs the two new fields and should perhaps reject giving both options. If both do get through, the file is read last and wins. Tests should check that an out-of-range spec is refused and that --set overrides a preset value.